The test that stops an export at every disk call, one run per call, no longer covers each call the way the first run counts them. The stop hooks for tests have moved out of the platform code into test support, and the library now skips writing a sound list that has not changed. After the first run, later runs would write nothing new and make fewer disk calls. Each run must again do the same writes as the first, so that every stop point is tested and the old-or-new check on the setup file still holds.

Today the test builds its fixture with a `start` lambda. The lambda clears "Kept sounds", removes a stopped save's leftovers, rewrites the old setup bytes, imports and calls `kickOnlyInAGroup`. The test then counts disk calls in one full `exportAll` through `ztplatform::sysio`. After that it reruns with `stopAt(n, true)` for n from 1 to calls + 1 and checks `stopped()` against `n <= calls`. That only works if every run makes the same calls in the same order. Because saving now skips a sound list identical to the one on disk, a later run whose groups match what an earlier run wrote would make fewer calls. The stop points would then drift, or fall past the end.

I don't want to delete the sound list between runs or add a force-write switch. That would test a path the product doesn't take. Instead I give `start` the run number. After import it renames group 0 to "Default", probably so `kickOnlyInAGroup` sees the same starting library each time. Then it renames group 0 to "Run n", so every run's groups differ from anything written before, and each run writes as the first did. The first run uses 0, and the loop passes n.

The stop hooks now live in `support/stopdisk.h`. So the include changes, and `resetCount`, `callCount`, `stopAt`, `stopped` and `resume` are called through `stopdisk`. The assertions stay the same. `calls` must be above 5, the new bytes must differ from the old, and Kick.wav must be kept. Every run must leave either the old or the new setup bytes.